The gripper-arm sample opens only partly: its left and right grip positions start at -50 and 50. The sample should start with the fingers at -100 and 100, and the check tool's value-table listing for that sample should report those starting values.

The check tool test parses each sample and compares its value table line by line. For gripper-arm the table has 6 entries. Entries 0 to 3 are the joint angles: BASEYAW, SHOULDER, ELBOW and WRIST. Entries 4 and 5 are the x positions of HAND.toLeft.LGRIP.X and HAND.toRight.RGRIP.X, which now read -50 and 50. The values are wanted at -100 and 100, so the sample's initial grip offsets have to change. The test expectation follows that change and is not the cause of it.

The real edit belongs in the gripper-arm sample file, and I still need to look at it to find where the two grip X values are set. The two values should stay mirrored so the fingers remain symmetric. Nothing else in the table should move: the header, the count of 6 and the four angle rows keep their current values. The test should pin exactly those two updated rows, so that any later drift in the sample is caught.